When the library report checks product zips rather than an installed library, the plain-text report says nothing about what a product actually needs. It does not list install-breaking problems in the zips themselves. It does not list the files a product needs from the user's own roots, which are dependencies its buyers must already have. It does not say whether a target was found inside the product or under a root. The text report should show all of this, just as the JSON and HTML reports do. It should also stop claiming "nothing to report" when a product has packaging problems or dependencies.

Today `report_text` returns the "nothing to report" line whenever `problems` and `unreadable` are both empty. It then prints each problem in `k_problem_order` through `append_problem`, which writes the status name, kind and target, then "candidate" lines and "used in" lines. It knows nothing about `r.package`, `r.dependencies` or where a target came from. For a product report, that means a zip with a broken package can come out as "all found". The JSON and HTML writers are getting this information, so the text writer would fall behind them.

I will give `append_problem` the report and an explicit status word. The normal problems then pass `status_name(p.status)` and the dependencies pass "needed", so one printer serves both lists and no second copy of the layout is needed. The origin of a target goes in a small `from_note`. It uses `r.from(p.root)` and appends " (from …)" only when `own_roots` is non-zero and the origin is non-empty. This keeps plain library reports byte-for-byte the same as now. Dependencies can have status ok, and there the candidate list is really what was found, so the label becomes "found" for ok and stays "candidate" otherwise. The HTML side makes the same switch.

Package problems go first in the output, because nothing else is trustworthy if the zip will not install. Each line gives the `zipfs::problem_kind_name` kind, the entry if there is one, the zip and the message. The early-return condition must also require `package` and `dependencies` to be empty. The summary gets a "product:" line with the package-problem count and the needed-file count, but only when `own_roots > 0` or there are package problems. This matches the condition the JSON writer uses to decide whether to add its product section. `from` is probably empty for targets found nowhere, so those get no note. Reading of `own_roots` and the `dependency` flag happens in the reader changes elsewhere.

Tests should cover several cases:
- A library report with no roots of its own: its output is unchanged, with no "(from" notes and no product line.
- A product report with only dependencies: it no longer says "nothing to report", and it shows "needed" lines with "found" entries and a "(from root)" style note.
- A package problem with an empty entry: it prints no stray space.
- Ordering: package lines come before status groups, and status groups come before needed lines.